When a read or write to the radio starts from the transfer dialog, the preparation step (finding the port, identifying the radio and switching its mode) runs on the UI thread under a wait cursor. If the radio is slow or silent, this step waits out its time-outs, and meanwhile the application freezes: windows don't repaint and timers don't fire. The preparation should leave the windows responsive, the same way other radio work already does. The dialog's outcome must not change: a silent radio still leaves it idle with the usual message.

Today CDlgTransfer::start creates the Host, builds the ImageTransfer on it, sets the wait cursor and calls transfer_->Start() directly, so every time-out blocks the event loop. The Host's report() hops to the dialog with a BlockingQueuedConnection, which assumes reports come from a worker. Nothing else in the Host is marshalled. If Start itself moves off the UI thread, other host calls such as prompts and messages could reach widgets from the wrong thread.

The factory dialogs already solve this with runRadioWork. It runs a callable on a worker, keeps the UI thread's event loop going and brings host calls back to the UI thread. I'll move that helper from factory/ to transfer/ so the transfer code can use it, and update the factory includes. I'll also make the Host marshal all its calls, not just report: it owns a UiThreadHost wrapper, and the ImageTransfer gets that wrapper through fromAnyThread(). report() then calls handleReport directly, because the wrapper already puts it on the dialog's thread. This replaces the one-off BlockingQueuedConnection. runRadioWork returns an int, so Start's StartResult is cast through int in both directions. The wait cursor goes away; the helper presumably shows its own busy indication.

Edge cases: the event loop now runs during start(), so re-entrancy matters. setBusy(true) comes before the work, and the existing busy_/transfer_ guard should stop a second start. A window closed during the work must wait until the work ends, which the helper probably handles. A test should run a read against a silent simulated radio and check three things: a zero-interval timer ticks during start(), the dialog ends up not transferring, and message 1143 is shown. The rig's reply time-out needs to be generous when the radio answers, so a busy machine does not cause spurious failures.